Several test files each build their own "document as a radio holds it" and write it out as a data file. The copies have drifted: one lacks the identification block, alignment data and TX offset, so its expectations rest on a product code of zero. I want one shared way to build and save such documents, so the tests agree on what a radio-held document is.

In this test file, RadioDocument builds a document with 20 programmed channels in group 1. It adds product code 0x1268 at kProductCodeOffset, byte 0x1C79 set to 0x92, alignment bytes 4 to 25 with StoreAdjustmentChecksum, and a txOffset of 5.0. Save writes it with WriteDataFile and checks that the write succeeds. The link-compare tests have their own Document with 12 channels and none of the identification, alignment or offset data. Their ident-block expectation therefore reads the product code as "0x0000 -> 0x1267". Because of that drift, a test's result depends on which local copy it happens to use.

I will move both helpers into a shared support unit, documents.h. RadioDocument will take a channel count that defaults to 20, so this file keeps its behaviour. SaveDocument will also print the path when the write fails. A NewDocument helper will cover the File New case. This file will switch to a using-declaration and delegate Save. The link-compare Document becomes RadioDocument(12), and its expected text becomes "0x1268 -> 0x1267". A cell-text test that already includes "documents.h" needs the "support/" prefix. While I am here, I will make the loop and index types explicit: size_t indexing and a uint8_t cast on the count.